The results tests for the locus-pairs table spell out the full header line, tying the check to every column name and its order. That overspecified assertion should go, so the test checks only the row content it is named for.

The test RowsByPopulationThenPairOrderWithMeasures writes the locus-pairs table and then compares the first line of output with one long literal holding every tab-separated column name, from population through wn. Before that it checks the row count, and after it the North A/B row and selected fields of the third row. The header literal is brittle: any renamed or added column fails it, even though the test's purpose is row order and the measures. Header layout probably belongs in a test of its own; whether one exists still needs a look.

I will drop only the header comparison. The ASSERT on four rows and the row and field checks stay exactly as they are. The related cleanup elsewhere also trims assertions that look overspecified: the locus_pair_test fields, the LF/CRLF StreamSink case and the write_then_stop journal test. Whether anything else still covers those behaviours needs checking before I call the change done.